When the confidence threshold is found for a table that is not held whole, the values that share the threshold's top 16 bits are gathered in a single pass over every part, one after another. When the table is read as two halves, that gathering should run on both halves at once, so a costly step stays quick.

Right now `confidence_threshold` takes the `high` counts and an `each` callback. Once it has found `top`, and if `high[top] <= kHeld`, it reads every value through `each`, keeps the ones whose `order_key` top 16 bits equal `top` in a single vector, and selects the rank within it. In `threshold_of` that `each` walks every part in sequence, so the gathering cannot use the two halves the caller already holds. I will give the header an optional second callback. It takes `top` and returns the matching values as one vector per part, in table order. `select_in_order` already accepts several spans, so the parts can go to it without being merged. Keeping `each` covers the case of no callback and also the low-16-bit path when `high[top]` is above `kHeld`.

I will default the new argument so that current callers still compile, and name the two callback types so the signature stays readable. The count passed to `select_in_order` becomes `high[top]` and no longer the held size. That means every part together must return exactly that many values. This is probably true if each part's `high_` counts agree with what `under` collects, but I should check it. On the other side, `Similarities` needs an `under(top)` method, and `threshold_of` should run two parts through `together`. A test should check that the result equals the `each`-only path for one part and for two parts, including a rank that falls at the border between parts.